Rewinding an Ogg Vorbis song in the OGG plug-in is costly, and it only accepts a file or bytes in memory. Today every Rewind reopens the stream from its first byte and reads the headers again. For a song that loops, whatever trails the last good page gets read over again on every pass. I want a song that has already been played to its end to rewind straight to its first frame, touching nothing past where the song ends. I also want the decoder to accept any source of bytes, not just a file or a memory buffer.

Right now the decoder opens with libvorbisfile's streaming open, which reads the headers alone and never looks for the length or the end. Read pulls pages as it needs them. Rewind then opens the stream again from its first byte and reads the headers again. If they no longer open, it fails and Read gives nothing from then on. There are two ways in: Open over a vector of bytes and OpenFile over a host path, capped at kMaxFileBytes. So the kind of source is fixed, and every loop pays for a full reopen. Any junk after the last good page also gets walked through on each pass.

The streaming open is there on purpose: opening shouldn't have to scan for the end. So I don't want to switch to a seekable open from the start. Instead, the first time a Read runs into the end, I'll have learned where the song stops, meaning its last good page, whatever follows it. At that point the stream can be treated as a seekable one bounded to the song alone. Rewind then opens it for seeking once and afterwards seeks back to the first frame. Before the end has been reached, Rewind falls back to what it does now, reopening from the first byte. I think that keeps the cheap open and still makes looping cheap.

For this I need an abstraction over where the bytes come from. I'll add a small source interface with Read, returning a count, 0 at the end or -1 on failure, and Seek to an absolute offset, returning false when it can't. There will be an Open overload that takes such a source, plus a memory-backed source. The vector Open and OpenFile become thin wrappers over the source Open, so there's one code path. The file-backed source and the libvorbisfile callbacks live in the implementation file. Those callbacks have to report the bounded length, so nothing beyond the recorded end is ever read. I still need to check the fuzz target and benchmark for calls that should move to the new overload.

Edge cases. The file can change under the decoder, and then the seekable open or the seek fails. The song can also be too damaged to seek in. Both cases should fail Rewind permanently, matching today's contract, and I'll document that. Damage that stops decoding partway means the "end" I record is the last good page, not EOF. A later section with a different channel count still gets fitted to the first. A source whose Seek fails has to surface as a failed Rewind, not a crash.

Tests should check several things. Read to the end, Rewind, and read again must give identical frames. Trailing garbage after the last page must not be read on the second pass, which a counting source can show. Rewind before reaching the end must still work. A source that changes after the first pass must make Rewind return false, with Read returning 0 from then on.